When a custom VCL style is active, the status bar's pane texts keep the font's colour and ignore the style's pane text colour, though labels and buttons follow theirs. Under a custom style, with seFont among the bar's style elements, the text should take the style's colour.

At present GetThemedPaneTextColor just returns the default it is given. Its comment claims custom platform styles with their own pane colours do not exist here, but they do. So on a dark custom style the status bar can draw text that contrasts poorly with the styled background, unlike other controls. The fix is to look the colour up only when UseVCLStyles() holds and StyleElements() contains seFont, mirroring how labels and buttons honour seFont. I get the details for teStatus/tsPane through VLKThemeServices()->GetDetails, then ask StyleServices()->GetElementColor for ecTextColor.

If the style reports no colour, the lookup fails, or it returns clNone, I fall back to ADefault so the font colour still wins. A test should use a recording style service and a bar with chosen style elements. It should check that green comes through only when the style is custom, seFont is set and the style has a colour. In every other case the default, navy, should come back. The test file needs the style-services header.